Dictionary lookups for a field's data type or an object's result type hand back whatever letter the dictionary stores. The dictionary sometimes uses the letters of a fetched value, and for dates, integers and logicals those are not the letters the expression language uses. Expressions over such columns or objects then get the wrong type. Field and object types should come back in the expression language's own type letters, whichever spelling the dictionary holds.

Right now FetchDictionary::FieldTypeOf returns field->dataType unchanged, and ObjectType returns object->resultType unchanged. FieldType wraps FieldTypeOf, so it passes the raw letter on too. When the dictionary describes a column or object with the letter of a fetched value, the expression side receives a letter it may not read as date, integer or logical. I want one small helper in the anonymous namespace that uppercases the letter. It sends 'D', 'I' and 'L' to dt::kDate, dt::kInteger and dt::kLogical, and passes every other letter through untouched. Doing this at the lookup point is better than patching each caller or rewriting dictionary data, because every consumer of these two accessors gets the same answer.

Edge cases: lowercase letters should map too, since I compare on toUpper. Unknown letters and an empty QChar must come back exactly as given, and a missing field still yields nullopt. Letters already in expression form should probably come through unchanged. Whether dt's constants coincide with any of 'D', 'I' or 'L' still needs a look. A test should pin each of the three mappings in both cases, check that other letters pass through, and cover both the field path and the object path.